On a printed CFE, the report template reads dataset values back and formats its own numbers with the engine's default number settings. Values written with the process's locale separators (for example es_UY) then come out wrong on the page, such as a payment line. Template-formatted numbers should use the same separators the datasets were written with.

Today the header declares TFormatSettings, FormatSettingsFor(QLocale) and the process-wide FormatSettings(). The datasets are written with those separators, but the report engine has its own fr::FormatSettings. Unless told otherwise, it probably keeps C-like defaults. When the template parses a value such as "2.000,00" back in order to apply its display format, it misreads it. The payment line is where this shows.

I'll add EngineSettings(const TFormatSettings& = FormatSettings()). It starts from fr::FormatSettings::c() and copies the decimal, thousand, date and time separators. A forward declaration of fr::FormatSettings keeps the engine header out of this header. _PdfEFact::armo_pdfX then calls setFormatSettings with the result before AddReport.

The locale test should pin a payment on the page, read back through the template's format, in both C ("Efectivo 1 2,000.00") and es_UY ("Efectivo 1 2.000,00"). The template test also needs to recognise fields named in expressions (<DS."F">) as well as memo texts.